Money taken at the payment page for an open order (card, QR, transfer, cheque, coupon) is kept only under the order's hold code. A sale and a return opened on the same slot therefore share their payments, and a return can show or bill the sale's money. When a table is moved or merged, its payments stay behind. When the cashier clears an order, the money handed back leaves no trace in the shift. Payments must belong to one order and its mode, follow their table, and be recorded when given back. Orders holding money must not be deleted from another device.

Today `keptFor` queries `TenderObjectBoxStruct_::hold_code.equals(holdCode)`. It drops any case-insensitive near matches with `erase_if`, then sorts by id. `tendersOf` stamps every line with the bare hold code. `restoreTenders` pours every kept tender into `holdFor(kept.hold_code).payScreenData`. Nothing says whether a tender was taken for a sale or for a return. If a return is opened on a slot whose sale already holds a QR payment, the return gets those lines after a restart, and `takeOverTenders` could hand them to the return's bill. The order is identified by hold code plus document mode, so the kept key has to carry both.

I can put the mode into the key instead of adding a field to the tender entity. A sale keeps the bare hold code, exactly as it is stored now, and a return gets "R:" in front. No real hold code starts that way: slots are numbers and table orders start with "T-". Every tender already kept stays valid as a sale without any migration. A new column would probably mean a schema change and a guess about the default for old rows. `keyOf`, `modeOf` and `holdCodeOf` keep the encoding in one place, and `keptFor`, `tendersOf`, `keepTenders` and `takeOverTenders` all gain a `docMode`. Every caller then has to pass its mode, which needs a look across the payment session and the bill writer.

The in-memory record is one per hold, so it must know which mode it currently holds. `bindPaymentsToMode` compares `payDocMode`. If the mode differs, it reloads the record from the store for the new mode. It assigns in place so that a working record linked by the sale screen stays linked. `PosScreenState::open` and `selectHold` call it before linking. On restart, a tender whose mode differs from the hold's `payDocMode` is not poured in. The cashier still gets a notice for it. A static set of ids keeps that notice to once per run, because the store may be opened again in one run.

Tables need the money to follow the lines. `moveTenders` rewrites sale tenders from one table's key to another's in a write transaction, and does nothing when both codes are the same. `moveHeldPayments` does the same for the in-memory records. It strips the lines from the source and appends them to the target, but only when the target is bound to sale mode. Otherwise the target reads them from the store when it is next shown. The table move and merge code still has to call both. `holdsTenders` checks both modes, so a remote terminal or staff device can refuse to delete an order that holds money.

Clearing needs `giveBackTenders`. In one transaction it reads the kept lines and also the record's lines the store missed because an earlier write failed, using `dropBilledLines` to avoid counting a line twice. For each line it writes a shift record with doctype 4, with the amount in the field for its kind: credit_card, qr to promptpay, transfer, cheque, and everything else to coupon. It then removes the tenders. `told` is cleared at the start of the transaction body in case the body runs again. The text differs for a voided refund and a sale given back. `tender_amount_by`, `tender_given_back` and `tender_refund_voided` need translations.

A test should kill the process after a tender is taken and restart. It should check that clearing a sale gives back exactly its QR line, writes a shift record and keeps no tender. It should check that a return on the same slot never sees the sale's payment and that the sale still bills it. Moving or merging a table should carry its QR to the target, and a remote copy of an order should not erase a kept transfer.